Wind direction is still passed around as raw Japanese strings such as "北", both in the wind table and in the calls that set the wind. A misspelled direction compiles and then fails quietly. Direction should be a checked value, with the readable name produced only where text is needed.

This benchmark file builds a district model and fills WindTable with WindCondition entries whose direction is the literal "北". The surrounding code is moving WindCondition's direction to a typed value. It probably still converts to a name for display through WindDirectionName, as the run-window tests now do when they compare WindTable entries and WindDirectionBox against expected text. Once that happens, the string initializers here stop compiling, or no longer mean the same thing. So both District and BM_MinuteWithMarkedCellsNearCloseScreens should build their conditions with simulator::kNorth, keeping the speeds (5 and 3), the 361-entry size and the IsSet = -1 marker on entry 0 exactly as they are.

I'm not changing what the benchmarks measure. They only need to keep compiling and to use the same north wind as before. Other callers, such as SetWindUntilNextChange and ChooseWindDirection in the tests, switch to the constants in the same way. Any remaining string uses of direction in the project still need a look. The behaviour worth pinning down is that the typed direction turns back into the same names the combo box shows.